When the "copy HTML code" button is pressed while the site title is very long, the confirmation question shows the whole generated code, title included. It can grow taller than the screen, so its Yes/No/Cancel buttons fall off the bottom. The question should stay on screen with the title cut short and marked as shortened. The copied code must still contain the full title.

Right now cmdCopyHPCode_Click builds the HTML once from txtSiteTitle's text. It uses that one string both for the clipboard and for CodeConfirmationText, which messageBoxes.showMessage displays as a YesNoCancelQuestion. The title goes in verbatim, so a title of thousands of characters wraps into a message box far taller than the screen. The cause is that the displayed text and the copied text are the same string. I don't want to truncate the code itself, and I don't want to cap the message box size, which the platform dialog controls. Instead I build the code a second time for display only, with the title passed through QFontMetrics::elidedText using Qt::ElideRight. Its width is a third of displayInfo.screenGeometry(this) width, and the metrics come from QApplication::font("QMessageBox") so they match how the box lays out text. Short titles come back unchanged, so the normal question is unaffected. The full-title code is still what the copy step uses, and the shortening needs QApplication and QFontMetrics includes.

A test should type a very long repeated title and answer No. It should then check three things: the clipboard holds the code with the whole title, exactly one message was shown, and its text contains "…</title>". It should also lay the question out word-wrapped with the message box font and check its height stays under half the screen's.